On the Details page, a description of exactly eighteen characters is cut short when the user presses Enter in the description field. The last character is dropped, and the saved file then carries the truncated text. A full-length description should pass through the field unchanged on Enter, so that editing or confirming a record never silently damages its description.

The comment I am adding to the test describes a possible cause: a field that held one character less than a description would hand back a shortened text on Enter. So when the record loads, the QLineEdit named "DescEdit" probably has a maximum length of 17 where descriptions allow 18. On Enter, the field hands back its clipped text, and the record's NewDescription becomes the shortened string. I still need to find where that limit is set, most likely in the widget setup or a shared constant, and make it match the description capacity in the TXT4 chunk. The test file cannot show me that setting, so it needs a look. Setting the field's limit from the same source the chunk uses is better than a second hand-typed number, which could drift again.

The test should build a file whose TXT4 description is exactly eighteen characters, and it should assert that length so the fixture cannot quietly change. It then checks that the field displays the whole text, sends Key_Return through QTest, and expects Record(1).NewDescription to equal the original string. That needs the QLineEdit and QTest includes.